Every line that goes into the activity log costs two separate commits: one to take a key and one to write the row. An event that names several recipients, or a burst of events, therefore hits the disk many times. A failing write can also leave keys used up, or a transaction half open. I want the log to record a whole batch of events, and each event's item lines, in a single transaction. Rows the database refuses should be skipped without losing the rest. A database failure should leave nothing half written, throw nothing out to the caller, and keep the database usable. Calls from worker threads should still be served.

At present `LogAtividade::inserir` splits the item into lines. For each line it calls `inserirLinha`, which takes a key from `banco->getNewPK()` in its own transaction and then runs the INSERT into tbLog. On a key clash or a refusal it retries up to `kMaxTentativas` times. So each row costs two commits. The existing test `FalhaPermanenteDesisteSemTravar` expects tbPK to end at `1 + 2 * kMaxTentativas`, which means keys are burned for rows that never land. `gNovos` bookkeeping and the `aoInserir` hook happen per line, and `inserido` is emitted once per call.

I plan to add `inserirLote(QList<EventoLog>)`, which returns the ids it writes. `inserir` becomes a one-event call into it. The real work moves into `gravarLote`, which opens a `Sqlite::Transacao`, reads the key counter once through a `TdtmBanco::ChavesLog` helper, and prepares the INSERT once. Keys and rows then commit together. I prefer this to keeping `getNewPK` per line inside an outer transaction. That path would nest transactions and would still read and write tbPK per row. Wrapping `inserirLinha` in a loop would also keep two commits per line, which is the cost I want to remove.

Refusals need care. A row refused by a CHECK should still spend its `kMaxTentativas` tries and then be skipped, while the rest of the batch goes on. That matches the current give-up behaviour, but now inside one transaction. With a tbLog that only accepts negative codes, a batch of -8, 81, -4 should yield ids 2 and `3 + kMaxTentativas`, and tbPK should end at the last id. When every row is refused, nothing should commit: tbPK stays empty and no transaction is left open. That replaces the old expectation that keys get burned. A hard failure such as a full disk or a lock held by another program must return an empty list with nothing written, no exception and no user message. `inserirLote` catches everything, and the transaction rolls back on scope exit. After the failure the next batch must start again at key 2.

Threads matter too. The connection belongs to the GUI thread, so a call from another thread has to hop over with `Qt::BlockingQueuedConnection` and return the ids. The test checks that the increment ran on the application thread. `naoRegistrar` and an empty batch both short-circuit to an empty list. A missing date still falls back to the current time. `inserido` fires once per batch with all the ids, and each id goes into `gNovos`.

In the tests, I am moving the "refuse positive codes" table setup into a fixture helper so two tests can share it. I am also adding a commit counter built on `sqlite3_commit_hook` over `conexao().handle()`, to pin the number of commits: one for a single event, and one for a three-event batch that expands to four rows with ids 3 to 6. That batch test also checks CR LF splitting, trimming, the date format, and that the next event gets 7. The lock case needs the shorter lock wait from TemposCurtos. The module's connection is opened before the test starts and keeps the program's wait, so the test has to recreate `gBanco`. The full-disk case caps `max_page_count` at the current page count, then restores it.

I also rename the zero test to say it notifies the seal, since the per-line hook goes away.